Animated GIFs in the viewer do not animate. When a GIF is opened, the window decodes only its first frame, shows it as a still picture, and never advances. Users expect an animated GIF to play in the view: it should fit the window, restart in the new view area when the window is resized, and stop cleanly when the user moves on to a still picture, so that no leftover frame is drawn over the next image. The input tests should also cover a folder whose first entry is an animation.

Today HandleGifLoaded stores the GIF in Animation, converts only its first frame through GifToBitmap and BitmapToImage into AnimationFrame, and FormPaint draws that one image fitted and centred in Rect. Nothing ever advances the frame, so animation is missing entirely. I plan to give the window a view::TGifPlayer member, started through view::DrawGif with the current Rect, the EnlargePicture option and the background colours. Its OnFrameDrawn callback updates only the area that changed on the view widget. That lets AnimationFrame and its paint branch go away, rather than adding a timer that rewrites AnimationFrame, which would duplicate what the player already does.

Lifetime is the main edge case. The player must stop before the GIF it reads is freed, so a StopAnimation helper calls StopPainters and then resets Animation. It runs in HandleImageLoaded, in HandleGifLoaded before the new GIF is taken, and in FormDestroy. I also declare GifPlayer after Animation, so that on destruction it goes first. FormResize has to restart playback in the new rect (PlayAnimation) instead of doing nothing when an animation is showing. The header needs to expose the player read-only as Player() so tests can see it.

On the test side, the fixture's Open waits for a non-null SourceBitmap, which never happens when the first file is a GIF, so that wait has to accept HasAnimation too. A new test copies a sample animation in as the folder's first entry. It checks that SourceBitmap stays null while the player has an image, and that FrameIndex takes at least two distinct values. After NextImage it checks that a still picture arrives, HasAnimation is false, the player's image is null and it is not Running.